When the panel's database connection could not be opened, the panel still tries to use it. Loading level options, inserting or saving tree nodes, deleting nodes, refreshing queries and collecting tracks all go ahead against a closed database. Each of these should fail quietly as soon as the database is not open: no prompts, no SQL, no error reports. The user already saw one report when opening failed.

Right now `loadLevelOptions`, `Panel::insertRow`, `Panel::save` and `Panel::deleteNode` go straight to the database. Each one either opens a `TransactionGuard` or calls `Execute` inside a try block. If `open()` failed earlier, every one of these hits a connection that isn't open. The best case is an exception caught and reported again, after `open()` has already reported the failure. In `deleteNode` the user is even asked "Are you sure?" before the delete is attempted. I'll put an `isOpen()` check at the top of each one and return false. In `deleteNode` the check goes after the node-type test but before `askYesNo`, so no prompt appears. In `loadLevelOptions` it goes after `options.clear()`, so the node is left with empty options rather than stale ones. In `save` it comes before `resolveAttributes`, so nothing is touched.

I'm adding separate checks at each entry point rather than one central guard, because the closed-database case should look like the ordinary "nothing done" result. `QueryNode::refresh` and `QueryNode::collectTracks` need the same check. The `open()` comment should also state this contract. A test should build a `Panel` whose `open()` failed and confirm three things: the calls return false, no prompt is shown, and no error is reported.